When a menu entry's caption is "-" it should appear as a separator line only. At the moment a "-" glyph probably shows at the left of the separator in the popup menu, which makes menus look broken. The caption itself should still read "-" to code that asks for it.

The form test already has mnuFile9 under the File menu with caption "-", and it expects it to become a separator. The visible glyph probably comes from how the menu item is built: the "-" caption is kept as the QAction text, so the style draws it beside or over the separator line. The fix probably belongs in the menu layer that maps captions to actions. A "-" caption should leave the action text empty and only mark the action as a separator. Caption() must still return "-", so the caption has to be stored apart from the action text. Hiding or restyling the menu would be a workaround, not a fix.

The test pins three things. Caption() still returns "-", and items[1]->text() is empty. Rendering is also checked: I pop the menu up, grab it, and scan the separator's actionGeometry, in the leftmost 60 pixels, for pixels with lightness below 100. It expects none. Printing the separator height on failure does not help when a style gives the separator zero height, since the scan then finds no ink and the test passes. I hide the menu afterwards so later assertions in this test are not disturbed.